When the sound server has not answered at program start, the Options dialog's output and input device lists stay empty for the whole session. Pressing OK then resets the chosen devices to the default. The lists should fill in once devices become available, and OK on an empty list should keep the current device.

Today FormCreate fills cmbWaveOut and cmbWaveIn once, from ListDevices on WaveOut and WaveIn, when the dialog is first made. If the server is late, both boxes stay empty. currentIndex is then -1, so ApplyOptionsChoice turns it into -1 and woDevice and wiDevice fall back to the default device. I will move the listing into a helper that fills a box only while it is empty, and call it from both FormCreate and FormShow. A box that already has entries is left alone, so the lines keep matching device ids and the selection stays stable. Re-reading a full list on every show is the alternative, but a list read once should stay as read.

The header comment on TOptionsValues must say that a box listing no device keeps its device. The other side of this is that TOptionsChoice carries per-box flags saying whether the box lists anything. Choice() sets them from count() > 0, and ApplyOptionsChoice keeps current.woDevice or wiDevice when a box is empty. It still maps a negative line to -1 otherwise. A test should show the boxes empty with no devices and the devices kept after OK. It should then show the saved device selected at the next showing once devices appear, and a later change to the device list not altering a box already filled.